Event texts such as a description or notes do not survive saving and reloading when they start or end with spaces, tabs or quote characters. Readers strip the surrounding blanks and one pair of enclosing quotes, so the text comes back changed. Written values should read back exactly as they were, apart from the existing cut at the first line break.

Today TIniFile::WriteString writes the key, an equals sign and FirstLine(value), which is the text up to its first CR or LF. Readers trim the blanks around a value and drop one pair of enclosing quotes. So " leading" loses its space, and "quoted" or 'single' lose their quotes. Changing the readers is not an option, because other readers of these files probably follow the same convention. The writer has to adapt instead.

My plan is to wrap the first-line text in an extra pair of double quotes whenever its first or last character is whitespace or a single or double quote. The reader strips exactly that pair, trims nothing inside it, and returns the original. Texts with plain edges, and empty text, stay unquoted, so most output is byte-for-byte unchanged. Edge cases include a lone double quote, a lone space, '' and an unmatched quote at one end. Inner quotes, as in say "hi", are not escaped, though that text is still wrapped because it ends with a quote. The header comment on WriteString needs to describe the quoting. A test should round-trip all of these through the event data file, check that the exact line Desc=" leading" is written, and confirm that a value with a lone CR is still cut at the break.